The printed ID cards cannot show the student's photo in the frame or carry a QR or Code 128 code. Schools want these, switched on through the settings file's `fotoEnCarnet` and `codigo` keys. Layout validation messages must keep reporting the right element positions.

The form loads the built-in card layout and already names a photo frame, `QRShape1`. I am adding a photo element and two code elements, `QRFoto`, `QRCodigoQR` and `QRCodigo128`, that stay off until the settings switch them on. The constructor then applies these card options, and the preview's placement notice joins the calibration notice with a photo notice. The layout needs one new element placed before the frame, probably the photo that sits in it. The refusal messages number elements by their position, so `QRShape1` moves from element 28 to element 29.

The test for a school's own layout builds its input by copying the built-in one and swapping `QRShape1`'s kind to "circle". Its expected message has to follow that shift. I am keeping the positional wording rather than switching the message to names only, since the name already appears in parentheses. The test should pin both the new position and the unchanged rest of the wording.